Frequency conversion failures name the offending field, but the heard-line code spells those field names ("Xmit freq", "Rcv freq") as literals at each call. These can drift from the same labels used elsewhere. Each control's name should come from a single shared source so user-facing messages stay consistent.

Today recordHz parses the transmit display through numtext::toDouble with the label u"Xmit freq" and returns nullopt on a ConversionError. HeardLine::take parses Text3 with u"Rcv freq" when RIT_ON is checked. The label is probably what ends up in the conversion error text, so it is user-facing. Because it is a bare literal, a spelling change in one place silently splits the wording. I could hoist file-local constants, but that only fixes this file. Other parts of the project probably refer to the same controls, so a shared header of control names, included here, is the better home.

The shared constants must have a type that numtext::toDouble accepts in the same way the u"" literals do, so nothing else at the call sites changes. The values should match the old strings exactly so the messages read the same. Other call sites that still use these literals need a look and should switch over too. A test should provoke a parse failure for each field and check that the error still carries the expected label.